While the store is bound to its shared cells, whether a process may become the writer depends only on the writer flag in those cells, and every user can reach them. Any account that sets that flag can keep the service from ever taking the writer role, so nothing gets recorded. The writer role should be decided by something only the service's own account can hold or block. Readers should still see that a writer is active. Within one process, a second writer must still be refused.

Today ClaimWriter, when g_bBound is set, treats g_cells.TryClaim(CELL_WRITER) == 0 as the claim. ReleaseWriter releases that cell, and IsWriterActive reads it back. The cells are open to every user, so the flag says nothing about who may write. Whoever sets it first wins, and a foreign account holding it refuses our writer with no end. The unbound path with g_bLocalWriter is local to the process and is fine as it is.

I'll keep a PrivateClaim, g_writerClaim, under a fixed name, "KIVOLog writer", and let it decide the role. The platform layer provides it as a file only the claiming account can open, so other users can't hold it or fake it. The service's single-instance check moves to the same kind of claim. I still call TryClaim on the writer cell after a successful claim, but I ignore its result, because it only serves readers. Claim returns 0 when this object already holds the name, so a second writer object in the same process would wrongly pass. I therefore check Held() first. If the flag can't be set because someone else holds it, readers in this process would see no writer. So IsWriterActive returns 1 first whenever g_bWriterHere is set. ReleaseWriter now chooses its path by g_writerClaim.Held() instead of g_bBound, and clears g_bWriterHere only after the release. One open point: it calls g_cells.Release(CELL_WRITER) even when our TryClaim failed, and I should look at what that does to a cell we never got.

The store test should change its picture of a competing writer. Another same-account PrivateClaim on the name must cause ERROR_ACCESS_DENIED for writer mode, even while some other SharedCells object also holds the flag. A reader must still initialize beside it. Once the claim is released and the flag is still held, writer initialization must succeed.